When an option is misspelled after a mode like --export or --gallery, murvex only says it does not take that option. For a near miss such as --scael or --job, the refusal should also name the option the user probably meant, so the typo can be fixed without opening --help.

Today a mode refuses an option it does not take with "murvex: no such option for --export: X; see murvex --help", and the --baud case keeps that plain wording. The top-level parser is getting the same kind of hint: --cats suggests --cat, --expor suggests --export, and a word far from any option, such as --mask-off=*.*, gets none. Per-mode refusals should behave the same, so the message gains " (did you mean --scale?)" before "; see murvex --help" when an option the mode takes is close.

The suggestion has to come from that mode's own options, not from every option, because --scale belongs to --export and --jobs to --gallery. A value written with "=" stays in the refused text (--scael=2), but only the name before "=" is compared against the options. I add two refusal cases to this test, --scael=2 under --export and --job under --gallery, to pin the exact wording. The existing --baud-under-export case must keep the message with no hint.